The Player page has a nationality combo box, but nothing fills it, so it stays empty. It should list every country the loaded database knows, in nation-code order. Each entry carries its code and shows its name decoded as the database holds it. The list is refilled when another game folder is opened.

The Player page builds a QComboBox for nationality and keeps it hidden with its label, but nothing ever adds items to it. The game files hold no country table, so the names have to come from the teams. A national side is a team with a zero bankroll, since clubs have money. Each such side holds a countryId and a longName. I'll put a free function nationalityList(const CDatabase&) next to the player edit session so it can be tested without widgets. It walks forEachTeam and skips clubs and sides with no name. It keeps a vector sorted by code and inserts with lower_bound, so a code that is already named keeps the name it has. That way the first side wins, which "England" over "England B" relies on, assuming forEachTeam visits teams in id order. That needs a look.

Names stay 8-bit. The page converts them with the database's language encoding when it fills the box. The page fills the box on build and again on CDocument::reset, clearing it first. A unit test should pin the cases: clubs excluded, nameless sides excluded, the first side of a code winning, a non-ASCII name kept byte for byte, and an empty database giving an empty list. A page test should check item count, code order, item data and text against the function's output.